When the WebSocket server is deactivated, connected clients are simply dropped. A browser or other client cannot tell a planned shutdown from a crash or network failure, so it cannot react properly, for example by reconnecting later instead of reporting an error. On shutdown, each client that finished the WebSocket handshake should receive a proper "going away" close with a readable reason and a chance to answer. A client that never answers must delay shutdown only for a short, configurable time. Connections still in the HTTP handshake should just be closed.

Today `SetActive(false)` ends every connection with no closing handshake, whether or not it was upgraded. Writes go through a blocking `Write` bounded by the handler's `WriteTimeout`, and existing tests such as the one for a client that stopped reading set that field directly in `OnConnect`. An upgraded client therefore sees the TCP connection vanish with no close frame. It cannot tell an orderly server stop from a failure.

RFC 6455 provides close code 1001 for exactly this case. I want deactivation to post a close frame with 1001 and the reason "server shutting down" to every connection whose handler carries `kHandshakeDone`, then give each peer time to send its own close frame back. Two simpler options are wrong. Sending the close and cutting the socket at once gives the peer no chance to complete the handshake. Waiting until every peer answers lets one silent client hang shutdown forever. So the wait gets an upper bound set on the server, `GoingAwayTimeoutMs`. The frame goes out through the connection's send queue rather than a blocking write, so a client that does not read cannot stall the frames meant for the others.

Several edge cases need care. A connection that has not upgraded must not get a WebSocket frame at all, because to that peer it would be garbage after (or instead of) an HTTP exchange. It is closed with no bytes written. When the polite client answers with its own close, the server must not send a second close frame: it already sent one, and nothing may follow it. The server should just let the connection end. Each of the three clients must still produce exactly one disconnect event, so deactivation must not double-count the connections it closes itself.

Because sending now goes through queued posts, the per-handler `WriteTimeout` setting gives way to send limits with a stall timeout. The existing test for a client that stopped reading has to switch to `SetSendLimits({.StallTimeoutMs = 200})` so it keeps the same 200 ms bound.

The new test opens two upgraded clients and one raw connection that never sends a handshake. It first waits until the server's `Contexts` list shows two handlers tagged `kHandshakeDone`, so the two upgraded clients are counted as upgraded when deactivation runs. `SetActive(false)` blocks, so the polite client answers on its own thread. That client must read opcode 8, code 1001 and the reason text, send back 1001, and then see the connection close. The silent client must already have a 1001 close waiting and a closed socket. The pending client must have read zero bytes and be closed. With the timeout set to 1000 ms, the deactivation must take at least that long, which shows the silent client was given its time. It must take well under 10 seconds, which shows the bound holds. The recorder must count three disconnects.